When an entry copy is killed midway on Windows, it leaves a half-written temporary file beside the target. The config-file save already avoids this for its own temporary. The copy should do the same: an unfinished copy vanishes with the process that made it, killed or not.

The config save has a file-local DeleteOnClose that sets FILE_DISPOSITION_INFO on the open handle. It is marked on before writing and turned off after the flush. The entry-copy code in the Windows entry ops never marks its temporary, so a killed copy strands a partial file. Rather than write a second copy of that helper, I'm moving it into the shared Windows handle header next to FinalPathOf. Both callers then use the same one, and the save calls win::DeleteOnClose. The header comment has to state the contract. The handle needs DELETE access. The call returns false where the file system refuses, and in that case a leftover keeps the program's temporary name. The mark must be cleared before the file takes its final name, or the rename target would be deleted on close.

In PrepareEntryCopy I record in a new deleteOnClose member whether marking succeeded. Then the later put-in-place step clears the mark only when it was set, and I still need to check that step does so before renaming. While I'm there, CopyData moves onto the shared CopyBetweenHandles. A copy that comes up short still returns ERROR_GEN_FAILURE. Tests should check three things: a copy whose handle closes before completion leaves no temporary, a finished copy survives at the target, and saves behave as before.